The AF9013 demodulator tests refer to the simulated chip model through a one-letter alias. Readers have to jump to the top of the file to learn what that letter means, and because the Demod3304 and TDA10048 tests use the same letter for different models, the name clashes if those sources ever share a translation unit. I want each test file to name its simulated chip in a way that says which chip it is and cannot collide with the others. No test should change in behaviour: same frames, registers, timings and expected values.

Today the AF9013 test file declares `using M = sim::Af9013Model;` inside an anonymous namespace. It uses that alias for the nested `Frame` type in `SingleWrites` and in the burst-framing test, for `WindowCounts` in the window tests, and for the register constants `kBootState`, `kWindow` and `kWindowDone`. The Demod3304 test file and the TDA10048 test file each declare their own `M` for their own model. In a normal build this works because each anonymous namespace belongs to its own translation unit. But the alias tells a reader nothing at the point of use. Something like `M::kWindow & M::kWindowDone` only reads clearly once you remember which chip `M` is.

The real risk is a build that merges test sources into one translation unit, which I think is the likely reason this matters. Then three different `M` aliases at the same scope conflict, and the error gives no hint of the intent. The encoder model test shows the same pattern with a generic `kAddress`, and it gets a chip-specific name for the same reason. So I am handling this as one consistent sweep across the demod and model tests, not as a local cleanup.

I have two options. I could drop the alias and write `sim::Af9013Model::` everywhere, or I could keep an alias with a descriptive, chip-specific name. Spelling out the full name makes the longer lines, such as the `SingleWrites` loop and the boot-read counting loop, noticeably heavier. Keeping an alias preserves the short form, and `Af9013Sim` says both which chip it is and that it is the simulation, not the driver. That matters in a file where `Af9013WriteBurst`, `Af9013Quality` and `Af9013DownloadFirmware` are driver calls sitting next to model accesses. I use the same pattern for `Demod3304Sim` and `Tda10048Sim` so the files read alike.

The edits themselves are mechanical, but every use site has to change, or the file won't compile once the old alias is gone. In this file those sites are the two `Frame` loops, the two `SetReg(…kBootState, 0)` calls, the `kBootState` comparison in the log scan, the `WindowCounts` member of the `Case` struct, the `SetWindowCounts` call in `AnEmptyWindowIsFollowedByAMeasuredOne`, and the two `kWindow`/`kWindowDone` checks. I leave the `WriteList` alias alone because it is not chip-specific. I also check that the longer name does not push any line past the formatter's width. In the TDA10048 file, one register loop has to be split onto two lines. In this file the lines appear to stay within limits, but I will run the formatter to be sure.

Nothing about the tests' meaning should shift. The expected command sequence `{0x41, 0x47, 0x7F, 0xC7, 0xC1}`, the 100 boot-state reads, and the elapsed time of 50 + 100 + 100 + 100 × 10 ms on the never-boots path all stay as they are. So do the check that register 0xD386 holds 0x27 and the window-done bit assertions. Only the spelling of the type and constant references changes.

For verification, the existing AF9013, Demod3304, TDA10048 and encoder model tests should compile and pass unchanged, with no expectation edited. If the project can build the test sources together in one unit, building that way would confirm that the clash is gone. A grep for any remaining `M::` or stray `using M =` in these test files would show the sweep is complete.